Large tag tables are slow when their records are read out of order. Entries and tag texts live in 4 MB blocks made of small pages, so nearly every scattered read also misses the address cache, as index look-ups already did before the index moved to huge pages. Large tables should get the same treatment for their entry and text storage. Small tables that never grow past one block should not pay for it.

Right now `resetIndex` is the only place that asks for huge pages. On Linux with `MADV_HUGEPAGE` it uses `aligned_alloc` with `hugePage` alignment and calls `madvise`, and it does this only when the index is at least `hugePage` bytes. Entry blocks come from `new Entry[blockMask + 1]` and text blocks from `new char[size]`, so both are always small pages. The entry blocks are 4 MB mappings that callers read in any order, which makes them the next source of address-cache misses.

I am moving the allocation logic from `resetIndex` into one static `allocate(bytes, hugePages)`. It honours the request only when `bytes` is a multiple of `hugePage`, because `aligned_alloc` requires the size to be a multiple of the alignment. It throws `bad_alloc` on failure. All three owners then become `Memory<T>`, a `unique_ptr<T[]>` with a deleter that calls `free`, replacing the slot-only `SlotDeleter`. Keeping `new[]` and adding a special deleter per member type would be messier. I use huge pages only for the second and later block of each kind, so a small table keeps its plain `malloc`.

Because these buffers now come from `malloc` or `aligned_alloc`, the `Entry` storage needs `uninitialized_default_construct_n`. That leaves it unwritten, so pages are still touched only as they fill. This probably relies on `Entry` being trivially destructible, since `free` runs no destructors. I still need to check that. A text block larger than `byteBlockSize` will quietly fall back to small pages unless its size happens to be a multiple of `hugePage`. Tests should cover growth past one block of each kind, oversized texts, and correct lookups after the index grows.